Mitred cylinders ignore the viewport front clip plane in two places. When they are turned into a solid for a viewport window, the solid is not suppressed when the front clip cuts the pipe. When they are turned into a wall mesh, no section symbol is drawn. These outputs should respect the viewport's front clipping the way the UI module judges it.

Today the wrapper file around the user-interface module exposes the clip-plane queries by window or by viewport object id. Each wrapper looks the callback up with CUSTUI_FUNCTION and does nothing when the module is absent. The entity code for the mitred pipe can fetch the front plane, but it cannot ask whether that plane actually cuts this pipe. It also cannot turn a window number into a viewport id. So the solid and mesh conversions for a viewport window have no way to decide clipping. I am adding two thin wrappers in the same style, one over ov_AcCustUtil_MiteredCylinder_IsFrontClipped and one over ov_AcCustUtil_GetViewportId. I am not reimplementing the intersection test in the entity module. That keeps the geometry decision in the UI module, which already owns clip planes.

The edge cases are the missing UI module. There, the clip check returns false, so the solid is built as before. The viewport-id wrapper leaves the caller's id untouched, which is default-constructed and so probably null in the callers. A null id counts as clipped according to the callback's contract. The header, the callback declarations and the test stub need matching entries. Tests should pin down the null-id case, the plane on versus off, and the window-number lookup.